When the data sent to a peer contains a 0xFF byte, which is escaped as a pair, and the peer stops reading right after the first byte of the pair, the port holds its lock through the whole stall. A stop request at that moment also drops the connection. An unfinished pair should behave like any other stall: give up after the stall time, let other users of the port in, leave the connection up, and still deliver the owed twin before any later byte.

In `Send`, when `midPair` is set, the loop keeps the lock and polls without the wake fd. If that times out, it polls again with `wakeFd` and, if asked to stop, calls `MarkHungUp(ECANCELED)` and fails. The reason is that nothing may slip in between an escaped 0xFF and its twin. The cost is that one slow peer blocks every other user of the port, and a stop request ends the connection. There is already a queue, `m_unsent`, for bytes that must go out before anything else, as with the rest of a half-written command. The owed twin fits that queue exactly. So I push `kIac` onto `m_unsent`, count the byte as done, and clear `midPair`. The loop can then always unlock, poll with `wakeFd`, and break on timeout or stop like any other byte. Keeping the lock with a shorter timeout would still block other users, so I reject it.

This relies on commands never being placed inside a pair, so `m_unsent` is empty when the twin goes in. I still need to check that the flush path drains `m_unsent` before any new data or command, and that counting the twin in `done` matches how callers resume. A test should stall the peer right after the first 0xFF. `Send` should return after the stall without holding the lock and without hanging up, even when a stop is requested. A later send should put the twin on the wire first.